When the deck check finds folded cells, the message names only the first folded cell and says how many more there are. If the folded cells are spread over several polygons, the user cannot tell which polygons need their outline or cell counts corrected without opening Grid quality and searching. The message should also say, polygon by polygon, how many folded cells each has and where its first one lies. The whole text must still fit in the message box, which holds 1023 characters. Separately, other code needs a simple count of folded water cells.

Today `CheckCells` walks every water cell through `EveryWaterCell`. It measures each cell's corners with `MeasureCell`, counts the folded ones, and remembers only the first in `first`. The message then names that cell and, when `folded > 2`, adds "(and N more cells)". It ends with the advice to correct the polygon's outline or its cell counts. Nothing in it says which other polygons are affected. That is the gap users hit when a deck has several bad polygons.

I will collect, in the same pass, the first folded cell of each polygon and a count for it. The visit probably goes polygon by polygon, so I only need to start a new entry when `c.k` differs from the last entry's `k`. A map keyed by polygon is unnecessary, and the order comes out naturally. If the visit ever returned to an earlier polygon, that polygon would get a second entry. That still reads correctly, just less compactly. A separate helper formats the list. For each polygon it gives the 1-based polygon number, its name from `PolygonAt(c.k).name`, the count, and the first cell's I and J from `MapI` and `MapJ` plus one, in the same form the existing message uses. With only one polygon the existing text already says everything, so the helper returns nothing when there are fewer than two entries.

Length is the main edge case. The number of polygons is unbounded, and the message box holds 1023 characters. The lead and the first cell's text come before this list. So I cap the list at 600 characters with a constant. Before appending an item I check whether it would pass the cap; if it would, I stop and end with " ..." so the cut is visible. Items are joined with ";" except after the last one. Truncating whole items keeps every listed entry readable rather than cutting one mid-name.

I also need a plain count of folded water cells for callers elsewhere, probably a report or a post-grid summary. It uses the same corner measurement, with no early return and no message. Tests should cover several things. Folded cells in two polygons should produce the list with the right counts and first I, J. A single folded polygon should leave the message unchanged. Many polygons, or long names, should produce a list that ends in " ..." and passes the limit by no more than that ending. The count helper should agree with the number in the message.